The settings store tests have grown overlapping and brittle. One test only restates the first-run defaults. Another writes through the default constructor into a shared per-user configuration folder, with standard-path test mode switched on, and then has to delete that file and its folder again. I want this suite trimmed to the behaviour that matters: case-insensitive reading of hand-written files, number parsing, exact "Yes" handling, and values surviving a reopen. Every test should stay inside its own temporary directory. The one fact worth keeping, that a missing window state marks the first run, must still be checked.

Right now each test gets a fresh QTemporaryDir in init, and storePath points at a settings.ini inside it. freshUserGetsDefaults opens an empty store there. It checks that MainWinState is absent and reads as 0, that RecentCount reads as 4, and that Toolbar is yes. defaultStoreLivesInUserConfiguration is different. It enables QStandardPaths test mode, builds the expected path under GenericConfigLocation ending in "Orvanel Software/Lex Mint.conf", and writes Details through a default-constructed SettingsStore. It reads the value back with a raw QSettings, then removes the file and rmdirs the parent folder. That is the only test that leaves the temporary directory, and the only reason the file pulls in QDir, QFile, QFileInfo and QStandardPaths.

I am dropping that location test rather than pointing it at the temporary directory. Its whole point is the default location, and pinning the organisation and application names in a unit test couples it to packaging details. The test's cleanup also has to be exactly right or it leaves a folder behind. Once it is gone, those four includes are no longer used and go with it.

For freshUserGetsDefaults, the only statement with real meaning is the one its comment names: a missing window state is how the first run is detected. valuesPersistAcrossInstances already opens a store on an empty path before writing anything. Asserting there that MainWinState is not contained keeps that guarantee without a separate test. The defaults for RecentCount and Toolbar lose their direct check here. I should confirm they are probably still covered where the main window reads them, for example its start-up and exit tests.

Nothing outside this file has to change for the test itself. The same pruning runs through the other suites as well: the model's refused-edit cases, header checks, some of the test-window help and control checks, and the session's fallback test. After this, the settings suite should pin down the case-insensitive read, numbers, the exact yes, and persistence across instances, including the first-run absence check made before the first write.